When the service process dies of a fault signal, for example a SIGBUS from a mapped database file that becomes unwritable, it stays dead. Sending stops for good and nothing is logged. A service should be able to ask to be restarted after such a crash, and the death should be recorded.

RunAsService currently sets the main loop's error handler, collects the service names and connects to the manager. On this platform there is no manager process that watches for a crash, so a fault signal simply ends everything. Because a crash can't be caught inside the process that dies, the watching has to be done by a parent. I'll put a RestartAfterCrash flag on Service and, if any registered service sets it, call scm::SuperviseServiceProcess at the top of RunAsService, right after the check for no services. It forks, so it has to run before the error handler, the name collection or anything else that might start a thread.

The callback goes to every service. It writes the text with LogMessage and then calls a new virtual OnProcessDied, whose default does nothing, so that a service like TVelmo can add the death to its own log. That hook runs in the parent, where the service's own objects never ran, and the override and the documentation should say so. Checking the flag needs <algorithm> for std::any_of. A test should check two things: a child that dies of SIGSEGV or SIGBUS gets logged and restarted, and a normal exit ends the supervisor.